When the address space is short, the path pool is sized by halving until a reservation fits. That block is then released and reserved again at half the size. If another thread, such as the window's, takes some of the freed room in between, that one retry fails and start-up gives up, even though a smaller pool would still fit. The pool should keep shrinking until it fits, as it did before the release.

In reservePathPool the first loop halves `size` while reserveHalves fails and `size` is above smallestPool, which is 1 MB. When a block is found but `size` differs from `asked`, the code frees it so the rest of the program gets as much room as the pool took. It then halves once and calls reserveHalves a single time. Nothing covers the gap after con::freeMemory, where the window's thread may take part of the released space. If that lone retry fails, `block` stays null and we fall into the "cannot reserve" failure path, even though the address space is not exhausted. I will turn the retry into a do/while that keeps halving while the reservation fails and `size` is above smallestTried / 2. That way the post-release search ends one step below the first loop's floor. Since the smallest pool actually taken is then half of 1 MB, I will rename the constant to smallestTried and say so in its comment, instead of keeping a name that suggests a hard minimum.

To test this, the headless runtime needs a way to tighten the reservation limit at the moment memory is released. So con::freeMemory applies a pending limit, limitReservations clears any pending one, and headless exposes refuseMemoryAboveOnRelease. The test sets the limit to 64 MB, with 16 MB on release, and asks for 1 GB. It should pin the exact stderr message, a half of 8 MB, and treeLinesPool sitting right after MHANDLEXMM.